The C++ sources do not follow one layout. Continuation lines are aligned under the opening parenthesis. Braced initialiser lists are packed tight against their braces. Include groups are split by blank lines, and some lines run longer than the rest of the code. Every hand edit brings small whitespace churn that hides the real change in review. I want the whole tree, tests included, laid out by a single consistent style so the formatter can be run freely and diffs show only meaningful edits. Behaviour must not change at all.

In this test file and its neighbours, the code follows an alignment-based layout. Wrapped parameter lists, such as the `startSearch` declaration and definition, line up under the first parameter. A long `QCOMPARE` of a `TwoPartMessage` aligns its second literal under the first. Initialiser lists like `{{"Bob", 5, 60.f}, ...}` and `QStringList{"Bob", "bobby"}` have no inner spacing. A blank line separates `FormHarness.h` from `UserMessage.h`. The other sources show the same habits, plus empty constructor bodies spread over two lines and some lines long enough that they now need wrapping. None of this is wrong, but it is not what the formatter settings we want would produce. As a result, any file someone runs through the tool gets rewritten in unrelated places.

I will apply the agreed formatting rules mechanically across every file, not touch up a few by hand. A partial pass would leave the tree half in one style and half in the other. That is exactly the churn I am trying to end. The rules in play are fixed continuation indentation, not alignment, with a following `=` or argument moved onto its own indented line when it doesn't fit. Braced lists get spaces inside their braces. Includes form one block, and an empty body collapses to `{ }`. Running the tool everywhere in one go keeps the result reproducible.

The risks are the places where whitespace is not purely cosmetic. Joining the include groups could, if include sorting is active, reorder headers. Here the merged block is probably already in sorted order, so nothing moves, but I should check every file where groups merge. The parentheses around `(QStringList { ... })` inside `QCOMPARE` must survive, because they protect the commas from the macro. The tool only adjusts spacing inside them. String literals such as the message texts and tooltips must not be split or altered, only moved to new lines. Data-table rows built with `QTest::newRow` and `<<` chains get re-wrapped, and their values must stay the same.

Since this is formatting only, there is no new test to write. The existing suites should build and pass unchanged. The real guard is that running the formatter over the tree afterwards produces no further edits. It is worth a quick look at whether CI or a pre-commit hook should enforce that, so the layout stays consistent.